The national tournament and the international club cup keep their running state in screen captions. The tournament name, own side, side strength, next match number, first-round points, the player's goals and the winner all live there, and other code reads them back as text. That makes the state hard to reason about and ties game logic to widgets. The state should be held as typed career data, with the screens only displaying it. The tournament tests should set up their scenarios through that data instead of poking captions.

Right now these tests seed a scenario by writing straight into captions: `wm->nation`, `wm->tur`, `wm->spnr`, `wm->wmp`, `wm->tore` and `wm->welt`. Production code then reads those strings back. For example, `CloseNationalTournament` compares `welt.caption()` with `nation.caption()` to decide whether to book a trophy, and it resets `tur`, `spnr`, `welt`, `tore` and `wmp` by hand. I am moving this state into a `TournamentState` held on `Career`, one for the national tournament and one for the inter cup, and the screen reaches it through `kept()`. The tests have to follow. If a test still wrote a caption, the logic, which now reads `kept()`, would never see it, and the assertions would be checking stale defaults.

So in the draw tests the own nation goes into `kept().side`. The match-header tests set `kept().name`. The finished-tournament fixture sets `points`, `playerGoals` and `nextMatch` as integers rather than the strings "7", "4" and "8", and sets `winner` as a string. I'm keeping the direct `wm.welt.show()` and `we[7].show()` calls, because visibility is still screen business. Row captions like `tb`, `ta` and `geg` stay as captions too, since rows and newspaper lines are not moved yet.

One thing to watch: `winner` defaults to "-" and becomes empty once the tournament is closed. The tests that check closing should still see the title screen get the winner and the name from the state. Some checks still read captions, such as `wmp.caption()` expecting "3" in the national-match test. Those depend on the screen redrawing from state, probably through `ShowStanding`, so they pin down that the display mirrors the data. The cup test fixtures in the other file need the same treatment.